A property sheet page whose PROPSHEETPAGEW does not set PSP_USETITLE gets a blank tab. Windows labels such a tab with the caption of the page's dialog template. Programs rely on this default, so their sheets come up with unnamed tabs. The tab should show the template's caption, as Windows does.

Today RunSheet fills a tab's text only when PSP_USETITLE is set and pszTitle is a real string pointer. In every other case the tab title stays empty. The page record already carries hInstance and pszTemplate, so the caption can come from the template resource itself. The dialogs module already parses templates with ReadDialogTemplate, so I'll expose a small helper there, DialogTemplateCaption, rather than parse a second time in commctrl. The helper finds the RT_DIALOG resource, locks it, reads it within SizeofResource bounds, and copies the caption. It returns false on any failure so the caller keeps an empty title.

Edge cases: PSP_USETITLE with an integer-resource pszTitle still yields an empty title and is not loaded as a string. A missing template, or one that won't parse, leaves the tab blank rather than failing the sheet. pszTemplate may itself be an integer resource, which FindResourceW accepts as is. I also want the tab text journalled per page. A test should check that a page without PSP_USETITLE shows its template caption and that an explicit title still wins.